Opening a document with many web or other accounts fills the tree slowly. Each account is placed by a linear scan of the folder's existing children and then styled after it is already in the tree. The tree should build quickly for large documents while keeping exactly the order it shows today: alphabetical ignoring case, with equal names in slot order.

Today InsertAccount calls InsertItem with bSorted set, and InsertItem walks the folder's children one by one until it finds the first name that compares greater ignoring case. Building a folder of n accounts this way costs quadratic comparisons. InsertAccount also sets the slot and the italic style only after the item joins the tree, so the model sees the insertion and then further changes. I will split item creation into NewItem and NewAccountItem so that an account is styled before insertion. The scan becomes a binary search. That works because children are always kept in this order and the tree never renames an item. The search has to keep the "after every equal name" rule, so it compares with <= 0.

For the initial load I add FillFolder. It stable-sorts the (name, slot) pairs, which are given in slot order, and adds them in one step. A stable sort reproduces what one-by-one insertion in slot order gave. A test should build a folder from tricky names and compare it against the old insertion rule: case variants, duplicates, an empty string, accents, digits, and a removed slot. It should then add more accounts and check each lands in the same place and is selected. The callers that load folders probably need switching to FillFolder.